A run can only be read from the run database in one step that parses the stream and builds the run's track and laps together. The database needs to read a run's stored form first and build it later. Reading a run must still give the same result and fail in the same cases.

Today Run_t::Read reads the laps, the notes and an optional gdb::Track_t. It gets the track through bin::ReadOptionalTrack, which calls Track_t::Read, and that appends each point as it is read, so segments and summaries are built during parsing. After the checks, Read moves the track into m_track, decodes the notes, and extracts each lap so it can TakeTrack(m_track). Parsing and building are one step, so the database cannot keep what it parsed and build it afterwards.

I will split Read into a static read of a plain stored form and an Assign that builds from it, and make Read call the two in turn so its behaviour stays the same. This depends on a matching split in Track_t. ReadOptionalTrack then yields the stored track, so its other callers still need a look. Assign should build the track and the new lap set in locals and only then commit m_track, m_laps and m_notes, so a failure leaves the run as it was. It should also drop the stored points once the track exists. With an absent track, laps get an empty optional, as before. Tests should check that Read gives the same results, including Windows-1252 notes. They should also check that a bad stream or an empty lap set leaves the stored form untouched, and that Assign works with and without a track.